The document session header is out of step with the naming conventions used elsewhere in the agent code. Its enumerators, `WhileWaiting` and `FollowedInvocation::End`, are written in lower snake case, while the collab types the agent now relies on use PascalCase (`TaskState::Completed`, `MutationKind::Snapshot`). `StepResult` also spells `std::expected` directly rather than going through the project's `Expected` alias. The goal is to bring this header in line: PascalCase enumerators, the project alias for the step result type, and every caller updated to match. The build should keep passing and behaviour should not change.

Right now the header defines `StepResult` as `std::expected<std::optional<PreviousResult>, std::string>`. `WhileWaiting` has `apply_document_changes` and `defer_document_changes`. `FollowedInvocation::End` lists completed, failed, cancelled, invalid_state, timed_out, no_answer, answer_error and stopped. Its default member value is `End::completed`, and `await_broker_answer` defaults `meanwhile` to `WhileWaiting::apply_document_changes`. The enumerators in the collab layer (`TaskState`, `MutationKind`) are moving to PascalCase in the same sweep, so this header would be the odd one out. The reason is consistency only. Nothing here is broken at runtime.

The plan is a pure rename. Each enumerator becomes its PascalCase form: Completed, Failed, Cancelled, InvalidState, TimedOut, NoAnswer, AnswerError, Stopped, ApplyDocumentChanges and DeferDocumentChanges. The comments stay with their enumerators, and I'll realign them since the names change width. `StepResult` moves to the project's `Expected` alias. I could add deprecated aliases for the old enumerator names, but the users are internal, so updating them directly is cleaner. I'm assuming `Expected` can still be built from `std::unexpected(...)` and from the project's `Failure(...)` helper, because callers construct `StepResult` both ways. If it is a plain alias for `std::expected`, that holds. Otherwise I need to check how it is declared.

Several places need updating: the switches in `perform_brokered` and `TaskRun::perform`, the state mapping in `follow_invocation`, and the `meanwhile` comparison in `await_broker_answer`. `perform_brokered` switches over every enumerator with no default, so compiler switch warnings will catch any case I miss. Every `defer_document_changes` call site, probably inside `await_catalogue_update`, needs the new spelling too. A search for the old names across the tree, tests included, should come back empty. No new behaviour needs a test. The existing tests for follow outcomes and deferred document events should pass without changes other than the renames.